The form script runner and the Qt widget script runner each keep their own copy of the code that writes notes, failed lines and the closing summary of lines that could not be carried out. The two copies are identical today but can drift apart. Both runners should share one implementation so their transcripts stay identical in wording and counting.

Today FormScript and WidgetScript each hold an m_errors counter and an m_error_lines vector. Each has its own Note, Fail and CountError. Note prints "  (text)". Fail prints "! line N: text" using the reader's line number, then counts. CountError bumps the counter and records the line once, in order. Run and Finish each build the same "! N line(s) could not be carried out: a, b" summary by hand. I want to pull all of this into one class next to ScriptReader in the script-line header, since both runners already hold a ScriptReader and an output stream. The new class takes references to both. I keep the runners' Note, Fail and CountError as thin inline forwards so their many callers stay as they are. Errors() also forwards.

Member order matters. The new member is initialised from m_out and m_reader, so it has to be declared after both. In FormScript it goes after m_reader. In WidgetScript it goes after m_out. The summary must write nothing when no line failed, as it does now. The same line failing twice counts two errors but is listed once. A test should pin down both of these, the singular "line" wording, and that output from either runner is unchanged.